The image list resolves every icon name it is given as soon as it is built. For each name it checks for our own drawing and then asks the icon theme, which searches every size folder of the theme. The start-up list holds dozens of names that the login screen never shows, so launch pays for look-ups nobody uses. Building the list should cost almost nothing. A name's picture should be found only when something actually asks for it. What callers see must not change: the same icon, the same generic fallback and flag, and a null result for out-of-range indexes.

Today the ImageList constructor loops over iconNames and fills in each Entry right away. For a non-empty name it tries :/images/icons/<name>.svg with QFile::exists. If that file is missing it calls QIcon::fromTheme. If the icon is still null it falls back to genericIcon() and sets generic. Callers are isGeneric, icon and pixmap, which read the stored Entry directly. So every theme lookup happens up front, even for names that are never displayed, and fromTheme probably dominates that cost.

I want to move the resolution into a single private helper, resolved(index), that the three readers call. It does the same three-step lookup the first time and caches the result. A per-entry resolved flag records that the lookup has run. The generic flag can't serve as that marker, because a generic entry and an untouched one would look alike. The readers are const, so m_icons becomes mutable. I judge that acceptable because the lazy fill doesn't change anything a caller can observe. The constructor then only records each name, with both flags false. An empty name is never looked up and always ends up generic, just as before.

The bounds checks stay in the public readers, so resolved() assumes an index that is in range. iconName needs no resolution at all. Thread safety changes slightly: concurrent first reads of the same entry would now write to it. ImageList is a QObject used from the GUI, so I expect single-thread use, but that is worth a look. The header comment should say that pictures are found on first use. A test should check three things. A known name gives the same icon as before. An unknown or empty name reports isGeneric and gives the generic picture. Out-of-range indexes still return a null icon and pixmap and false for isGeneric. Calling the readers in any order should give consistent results.